When one process opens a shared workspace folder while a collaborator is partway through appending to its log, the reader finds a half-written last record. Today it reports that as damage, which is wrong and alarming, because the writer is still running and the record will be complete on a later read. A half-written tail should count as damage only when no process writes that log any more, for example after the writer died mid-append.

Right now open_workspace takes every stop that the log reading collects and passes each one to damaged, so a torn tail is recorded as damage. Nothing distinguishes a log whose owner is alive and mid-append from one whose owner crashed. The reading itself already stops cleanly at the incomplete record and keeps what came before it. So the text comes out correctly either way. Only the damage report is wrong.

Each actor holds a lock file (try_lock), and that tells me whether a writer is live. I plan a small writer_running(folder, actor) helper. It opens the actor's .lock file read-only and tries a non-blocking shared flock. If the attempt fails with EWOULDBLOCK, someone holds the lock. If the file is missing or the shared lock succeeds, nobody does. In the stop loop I parse the file name with detail::parse_file_name, and I skip the stop only when the file is a .log and its writer is running. Snapshots and other files still report damage as before. A stop on a live writer's log is probably always its tail, so the skip is safe for the case that matters.

The test should cover both sides. First, with the writer open and flushed, I append six bytes of a half record and check that a reader opens with empty damage() and text "whole". Second, the writer must go away without close folding the log. So I copy the torn log aside, let the writer go out of scope, restore the copy, and remove that actor's snapshot so that the log is read again. Then a fresh open should still show "whole" and exactly one damage entry naming that log.